The printer simulator can close a TCP connection after N bytes, but only with an orderly close, so the sender always sees a clean end. We need a `--reset-after N` option that drops the connection with a reset after N bytes, discarding whatever is unread. That lets tests exercise how the printer link handles a reset and report it as such.

In ReadStream, once a TCP stream's byte total reaches config_.closeAfter, the simulator calls EndStream with "closed by the printer after N bytes". That is an ordinary close, so the peer gets a FIN. The link layer now has a distinct Reset outcome, and tests need a printer that actually produces one. A separate code path isn't needed. The trigger is the same byte threshold, so the new option sets closeAfter plus a resetOnClose flag in SimConfig. When the flag is set, I set SO_LINGER to {1, 0} on stream.fd before EndStream. A close() with zero linger sends a RST and throws away unread data, which is the behaviour the help text promises. I'm assuming EndStream closes the fd, and that should be checked.

The event line becomes "reset by the printer after N bytes" and the ready line shows reset-after= in place of close-after=. The test helper WaitForStreamsClosed matches " closed", so it also has to accept " reset by the printer". A test should pin down that a sender past the threshold gets a Reset outcome, and that the simulator prints the reset event.